Training one example costs more memory work than it should. Every step copies the whole previous state before overwriting it. It copies every kept G row even when G does not change. It builds every version-space row as a full copy, and throws those copies away when the step is refused or when the version space turns out the same as before. It also copies the instance more than once. States kept for the history hold more memory than they need. I want each step to allocate and copy only what the new state and its record keep. Results, refusals and the sharing of unchanged tables must stay exactly as they are.

Today `train` creates `Step{state, {}}`, which copies the whole previous state only to overwrite most of it. It copies `x` into `record.instance`. It always fills a fresh `std::vector<Row> general` with copies of the surviving rows, even when nothing is dropped or made. `versionSpace` then builds a full `Row` for every candidate and compares whole rows with `sameRow` to remove duplicates. It returns an optional that `train` wraps in `Rows`. Only after all that does `train` compare the result with `state.versionSpace`, so that the two can be shared. Each of these is a copy or allocation that the result may not keep, and the finished `Step` is moved once more into the variant.

For the version space, I want to avoid making rows until I know they are needed. A candidate can be a pointer to its G row plus the attribute index that takes S's value, with -1 for the case where a G row equal to S stands for itself (`g_equal_to_s`). Duplicate checks compare values attribute by attribute through the candidate, still using `sameValue`. `versionSpace` then only returns a count, so the `VersionSpaceLimit` refusal (more than `kTableRows`) reports the same number with no rows built. A `thread_local` scratch vector keeps its room from one step to the next.

A new `made` helper compares the candidates with the previous version space directly, using `std::equal`. If they match, it returns the old `Rows`, so a version space that did not change is shared without first being built and compared. Otherwise it reserves exactly the room needed and builds the rows. I also considered the simpler route of building the rows and then comparing, but that allocates in exactly the common case where nothing changes.

For G, I record the dropped rows first and then decide whether anything changed. If nothing changed, `general` refers to `state.general.all()` and `next.general` shares the old `Rows`. Otherwise I build `changed` with an exact reserve, skipping dropped positions in order. One edge case needs care. The candidates point into whichever vector `general` refers to, and `changed` is moved into `next.general` before `made` reads the candidates. Moving a vector normally keeps its buffer, but `Rows(std::vector<Row>&&)` now calls `shrink_to_fit`. The exact reserve probably leaves nothing for that call to free, but I should confirm that the storage cannot move before `made` runs. The empty-G and all-"?" cases still produce no version space.

The rest follows. The result is built in place with `std::in_place_type<Step>`. The instance is taken by value and moved into `record.instance` at the end, so the header signature changes. `specialisations` reserves its count up front. `LearningState` starts from one static initial G that all starts share, and `specific` is set in the constructor. `exampleCount` now gets an explicit cast to `std::int16_t`. `ExampleLog::with` takes the values and the flag separately, and `Example` becomes a reference, so `Form` reads the new example back from the log. The `std::optional` include goes.

Tests should check several things. Steps produce the same G, S and version space as before. A version space that stays the same between steps, and a G with nothing dropped or made, are the same shared `Rows` object. The `VersionSpaceLimit` refusal reports the number of candidates. Duplicate candidates from different G rows appear once. The equal-to-S case behaves as before. The version space is also correct after a negative example that both drops and makes G rows, which exercises the pointers into `changed`.